When the user closes the sequencer with unsaved work, the prompt offers only Yes/No/Cancel and a long question. It should ask the way desktop programs do, "Save changes to …?" with Save, Discard and Cancel, so the choice reads plainly and Save is the default.

QtPrompts::Message maps each PromptButtons value to a set of QMessageBox standard buttons and maps the pressed button back to a PromptAnswer. Today it knows Ok, OkCancel, YesNo and YesNoCancel, so a Save/Discard/Cancel question cannot be asked. Reusing YesNoCancel with a reworded text would be quicker. But then callers would read Yes as "save", and the dialog would not show the platform's Save and Discard buttons. So I am adding a SaveDiscardCancel choice and Save and Discard answers to the shared enums. In the box, Save is the default button, and the answer switch maps QMessageBox::Save and Discard to the new answers. Anything else, Escape included, still falls through to Cancel.

The scripted prompts used in tests need a default for the new buttons. Discard fits, because it matches No for YesNo. The close path in the sequencer then asks with the new buttons. Tests should pin the new wording, "Save changes to the new song?". They should also check that the buttons are SaveDiscardCancel, that Cancel keeps the window open, and that Save writes the song file before closing.